During a batch run the window keeps handling events while console lines are printed. If the user changes the edit-distance spin box or picks another source .enw in that time, the run picks up the new values partway through. A run should use only the source and the distance that were set when it started. Changes made during the run should apply to the next run.

Right now runBatch clears the text browser, resets the console colour and writes the help text, and only then reads the combo boxes. Every one of those console writes lets the window handle events, so the values can already have changed by the time enwPath is read. Later, createNewEnwFile reads spinBoxEditDis and comboBoxEnw again, live, and passes them to writeLinkedEnw. So the distance used for matching, and the source name compared against the output (the "same file" refusal), can differ from what the run started with. I'll read the paths before touching the console and store the source and threshold in two new members, m_runSource and m_runThreshold, declared in the header.

createNewEnwFile can also be called outside a run. In that case it should keep reading the window, so I'll choose between the stored and live values on m_running. I'm not threading the values through as parameters because the method's signature stays as it is, and the stored values are probably useful elsewhere in the run too. The test should change the spin box and the combo box from textChanged during start(). It needs to check two things. First, a run whose output equals its starting source is still refused and the source bytes are unchanged. Second, a run started at distance 2 still links a fuzzy match after the spin box drops to 0.